The station checker switches the console's output code page to Windows-1252 so the report's texts print correctly, but it never switches it back. After the checker exits, the user's console keeps showing Windows-1252, which garbles later output from other programs. The checker should leave the console as it found it.

Today run_station_checker calls SetConsoleOutputCP(1252) at entry and never undoes it. Every return path leaves the console on 1252: the normal return from run_checker and the catch branch that writes the error and returns CheckStatus::NotChecked. I want the old code page restored on every exit. So I use a small scoped guard in the anonymous namespace. It reads GetConsoleOutputCP before switching and restores that value in its destructor. Calling SetConsoleOutputCP again before each return would be easy to get wrong across the try, the catch and any future exit. GetConsoleOutputCP can return 0, probably when no console is attached, so the guard restores only when the saved value is nonzero. I make the guard non-copyable so it cannot restore twice.

One ordering catch: `out` may still hold buffered text when the guard's destructor runs. That text would then be written under the old code page. So I store run_checker's status, flush `out`, and only then return. The error path writes to `err` and may need the same look. Console code pages are hard to test automatically. A manual check is that the console's code page after a run matches the one before it.